When a scan finds differences from the certificate baseline, the save question says nothing about what would be saved. Only the first added and the first missing certificate are reported on their own. Answering Yes can therefore accept changes the user never saw, including changes that appear between the question and the answer on the Linux desktop. The question should show every difference, and Yes should save exactly what was shown.

Right now `CycleDialogue` reports only the first added and the first missing certificate. After that, `askToSave()` takes no arguments, so the save question cannot list or count what it is asking about. A certificate that is merely replaced, with the same place but a different fingerprint, has no notice of its own. `storesUnreadable` is also called only when some store failed. The dialogue therefore cannot tell when a set of unreadable stores has cleared, which it needs to know so that a repeat box can become a tray notice.

I'll add a `ReportedChange` carrying the kind (Added, Missing, Changed), the record, its fingerprint and, for Changed, the replaced fingerprint. A free `reportedChanges` function builds the full list from the state and the unreadable stores, and `askToSave` receives that list so the desktop can show counts and put the full details in the box. A fingerprint that is not known stays all zero, and the details text shows "(not known)" for it. `storesUnreadable` is now called every cycle, with an empty list when every store could be read.

The time between the question and the answer is a problem, because Yes could save a state nobody saw. A `recheckBeforeSave` flag in `CycleContext`, off by default, makes the cycle read the stores again after Yes. If anything changed, it asks again with the new differences. The Linux desktop turns the flag on, while the Windows program keeps saving at once. The cycle code needs restructuring into a scan-and-publish step and a save step so that the scan can repeat. Tests should check that a changed state between question and answer asks again rather than saving, and that Return and Escape answer No where the style sets No as the default.